The fuzz target reads the exchange file by calling the reader's raw read directly, so it skips the steps the program runs around that read before counting. It should read exactly as the tool does, so that fuzz findings reflect what the tool actually does.

Today the fuzz target builds two readers over the same bytes, one fed in chunks and one fed whole, and calls `ReadTempFile` on each. It then checks that both reads succeed, that their snapshots match, and runs `CheckIndex`. According to the header comment, the program's read half also does a full reset before the read and resets the current attributes after it, and `ReadForCount` is the function that does this. Calling `ReadTempFile` directly tests a path the tool never takes.

I'll switch both readers to `jwcount::ReadForCount` and include `counting/RunSequence.h`. I'll leave the optional state argument at its default. Changing both readers keeps the snapshot comparison like for like.

`RunCountSequence` doesn't fit here. It also counts and writes a reply, and I'm dropping it anyway so that callers spell out `ReadForCount` and then `CountElements`. The hardening helpers and the benchmark move to `ReadForCount` the same way.

The fuzz checks should still hold: both reads return true, the chunked and whole snapshots are equal after the resets, and the index stays consistent.